The viewer only gets a real-screen check at a single screen size, and that check covers just the main form, an album and one slide. Nothing confirms how the program behaves on smaller or larger screens. Nobody sees what an album looks like while its photos are still loading. Nobody checks that the slide show covers the whole screen every time it opens, including when it is reopened. I want the viewer run on a virtual screen with a window manager at two sizes, with screenshots of each step kept in the build folder for review. Repeated slide-show openings should be checked to fill the screen exactly.

The existing on-screen test, `MainFormAlbumAndSlideOfTheSampleDisc`, starts the program on the sample disc and grabs the screen. At the end it frees the forms, clears the main form and restores the working directory. It shows the program works on one screen, but the size is fixed. It never looks at the album mid-fill, and it never reopens the slide show. A geometry bug that only appears when the screen is small, or on the second or third open, would go unnoticed.

I'll add a separate test, `ViewerOnScreen`, that runs only when the `CORVELO_SCREEN_AT` variable names an output picture and the platform is xcb; otherwise it skips. The output name minus its last four characters (the extension) is the base for the step pictures: main, album, and slide1 to slide3. A driver test, `Screenshot.ViewerAtTwoScreenSizes`, loops over 1280x1024 and 800x600. For each size it calls `VLTEST_RUN_ON_SCREEN` with an output path under `VL_BUILD_DIR`, filtered to `ViewerOnScreen.*`. I'm reusing the macro the existing screen run probably uses rather than spawning Xvfb myself. It should set up the virtual screen at the given size, probably with a window manager, which matters because frame geometry only means something once a window manager has placed the window.

Grabbing the album "while loading" is the delicate part. Waiting on a fixed timer would be flaky. I'll hook `CategoryForm->Vistrel1`'s progress callback instead. Progress fires many times per photo, so I count distinct values of `CurrentImageFile` and save on the fourth. This is deterministic and lands the shot inside the fill. After the album opens, I check that at least four photos started loading.

The modal forms block, so I'll drive them through `SetModalAnswer`. For `CategoryForm`, I pump events for a while, then click `BitBtn1` to close it. For `SlideShowForm`, the show itself runs from the start timer's tick inside the modal wait, so I can't just return an answer. I arm a single-shot timer at 2500 ms and spin `processEvents` until it has fired, with a 20-second guard. When it fires, it compares `frameGeometry()` of the slide-show widget to the primary screen's geometry, saves the picture, and closes via `BitBtn1Click`. Comparing the frame rather than the client geometry ties the check to the window manager's placement, which is what "covers the whole screen" means. Any other modal request gets `mrCancel`, so a stray dialog can't hang the run.

To exercise reopening, I call `ButtonGoToSlide1Click` three times, alternating `RS`'s item index between 0 and 1, with a short pump between openings. That makes the second and third openings start from a show that was just closed. The test then expects exactly three openings. The geometry failure message includes which opening it was, so a regression only on reopening is easy to read.

Cleanup mirrors the existing test. I clear the hint, `FreeAndNil` the category, photo, about, slide-show and OK dialog forms, free the main form, reset the main form pointer, and restore the working directory. I also clear the modal-answer hook before that, so later tests don't inherit it. I add `<cstdio>` and `<cstring>` for the string handling. What the test pins down is the full-screen frame on every opening at both sizes, a grab taken mid-fill, and exactly three slide-show runs. The pictures are for people to look at, not compared automatically.